The uncaught-error report and the usage error for a bad command-line argument echo text verbatim. That text is either a server's error message or the argument itself. Escape or bell characters in it therefore reach the terminal and can retitle it or recolour it. Both outputs should show such characters as a visible placeholder, while ordinary line breaks still come through.

RapportoEccezione builds the report from the exception class, the module, an address and the message, then adds a final period when the message lacks one, and "\r\n\r\n". Today the message goes in as it is. The existing cases show that a lone "\r" inside the message is kept, so whatever I do must leave carriage return and line feed alone. The usage path in Esegui returns 64, writes "vessentaria: " followed by the offending argument, and then the Usage text. It probably also passes the argument through raw.

I'll put one small filter in front of both outputs. It replaces each control byte other than CR and LF with '?', which keeps the length and leaves the rest of the text readable. I prefer this to dropping the bytes or escaping them as hex, because the report keeps a fixed layout and a '?' shows plainly that something was there. The report test should pin the exact result: a message carrying an OSC title sequence ended by BEL plus a colour sequence becomes "x?]0;T??[31m\r\ny." followed by the blank line. For the usage path, a bad option such as "--x" carrying a title sequence ended by BEL should still give status 64, empty stdout and the Usage text, with no ESC or BEL anywhere on stderr. Other places that print server text, such as the run's stderr notes and --status, probably need the same filter, and I still need to look at them.